The AVX2 path of the hybrid colour kernels is slow on the error diffusion step for inks 3, 0 and 1. That step goes one pixel at a time through `Back`, and every pixel depends on the ones before it. For the members whose filters are linear in the error, this step should run much faster. The output has to match the current path bit for bit. Members without such filters should keep working as they do now. The end-of-run handling also has to stay right, both for a short final block and for a run that ends exactly on a block boundary.

In the AVX2 `Run` loop, each block of up to `kBlock` pixels is worked out in three stages. First come the smoother and `Dots`, which are vectorised. Then `Back<Member>` does the per-pixel diffusion and adds the small dots to the codes. After that, `Pack` and `PutTwoBitBlock` write the block out. The whole file vectorises everything except the diffusion, which its header comment says alone depends on the pixels before. `Back` is therefore the serial bottleneck. It walks the error lines cell by cell for each ink, and each pixel carries a long dependency chain through memory.

For members flagged with `kWindowFilter`, the filters are linear in the error, so one pixel's spread is just its error times a fixed row of weights. I can keep 32 error cells per ink in four `__m256i` registers, as an `InkWindow`. For each pixel I pick a weight row by variant and by the pixel's position in the group of eight, with no branch. The only cell on the pixel-to-pixel chain is then the next pixel's cell, which I keep in a scalar. The three inks are independent, so I interleave their `Step`s per pixel, unrolled over eight pixels with an integer sequence, to hide latency. The window machinery itself goes in a new header that also exposes `kLead`, `FilterRows`, `InkRecord` and `LoadRecords`. This file holds a `WindowDiffusion<Member>` class that owns the per-run state: the weights pointer, the cell pointers starting `kLead` cells before `startX`, the windows, the rings of replaced cells' old values, and the per-pixel activity.

I could have made `Back` itself smarter in place. Instead I keep it for the non-window members, so their behaviour stays the same. I choose at compile time through `std::conditional_t` with an empty `NoWindow` and `if constexpr`, so those members pay nothing. `Back`'s per-pixel prep does not vanish. It splits into a scalar `Activity` pass, which keeps updating the caller's `state.activity` so the lanes carry across blocks as before, and a vectorised `Prepare` per group of eight. `Prepare` feeds `PrepareInk` the ink's code byte, a diffuses mask from the activity lane, and the offset, negated for the third ink. The small dots from the three lanes are ORed into the code bytes: ink 3 in the top byte, ink 0 in the low byte, ink 1 in byte 1. They are merged with `_mm256_max_epu8`, so they never lower a code `Dots` already set.

The edges need care. The window advances before each group except the very first pixel of the run (`first + i0 != 0`). Each advance writes the retired cells back and refills from the ring at `(i0 + 24) & 31`. The windows persist in the object across blocks but live in locals inside `Run`, so they stay in registers. At the end of the run, `hybrid::Finish` has to flush the partial group at `(pixels - 1) & ~7`, whose last pixel is at `(pixels - 1) & 7` within it. For that, `Run` needs to know whether this block is the last one.

So I compute `last` once in the caller as `pixels < kBlock || first + kBlock == run.count`. It is passed both to the window and to `PutTwoBitBlock`, replacing the old `first + kBlock == run.count` there. The short-block condition is new; it is equivalent there, because only the last block can be short. `Start` loads 32 cells from `startX - kLead`. That probably relies on the error lines having margin on both sides, which I still need to check against the line allocation.

Tests should compare the window path against the scalar `Back` output bit for bit, and against the portable kernel for every window member. They should cover runs starting at x = 0 and at an offset, run lengths that are not multiples of 8 or 32, runs of exactly `kBlock` and of multiples of it, and fully white blocks. They also need palettes with and without small amounts, so both the diffuses mask and the `kNone` row get exercised. The error lines left after the run must match too, not only the codes.